Two gaps in the token API need closing. CBC modes always come back as a closer, so every caller must handle `Close`, even one that just wants to encrypt blocks and let the mode go. Callers should be able to choose: a plain mode that returns its session when released, or one they close themselves to get the final step's error. The closing variants are to be called `NewCBCEncrypterCloser` and `NewCBCDecrypterCloser`.

Separately, certificate lookup and delete take the serial as an unsigned big-endian magnitude. Certificates with negative serial numbers do exist, and today they cannot be found or deleted by serial.

Today `NewCBCEncrypter` and `NewCBCDecrypter` return a `std::unique_ptr<BlockModeCloser>`. That one interface carries `BlockSize`, `CryptBlocks` and `Close`, and the comment says the mode holds a session "until it is closed or goes". Every caller therefore gets a `Close`, whether it cares about the final step's outcome or not. The type also does not say what happens to that outcome when the caller just drops the mode. I want two types so the choice is visible. `BlockMode` has only `BlockSize` and `CryptBlocks`. `BlockModeCloser` derives from it and adds `Close`, which returns the final step's error.

Making the closer a subclass means one implementation covers both. The existing `newBlockMode` already builds a closer. The plain factories can take its result and upcast it into a `unique_ptr<BlockMode>`, and the closer factories return it as is. Keeping a single type and only rewording the comment would still push `Close` on everyone. Two unrelated classes would duplicate the session handling. The old names now go to the plain mode, and the closer gets the explicit `Closer` suffix. Existing callers that call `Close` will therefore stop compiling and need to move to the new names. The symmetric tests that call `Close` switch to `NewCBCEncrypterCloser`. I document that a plain mode loses its final error when it goes, and that a closer released without `Close` still gives its session back.

The hard case is a Final that the token answers with `CKR_BUFFER_TOO_SMALL` twice. That leaves the operation running on its session, so the session must be closed rather than lent to the next borrower. This has to hold on the release path too, not only inside `Close`. The test `AFinalLeftRunningClosesItsSession` should gain cases where the mode is released unclosed, for both one and two too-small answers. It should check through `C_CloseSession` calls that the session is closed. It should also check, by encrypting one block and reading the session from `C_EncryptInit`, that the next session the pool lends works and is not the closed one.

For serials, the API takes an `OptionalBytes` treated as a magnitude. `EncodeSerial` builds the INTEGER DER by hand: it strips leading zeros and adds a zero byte when the top bit is set, so the value always comes out non-negative. `serialMagnitude` reads the raw ASN1 content bytes off a certificate. I am adding a `SerialNumber` with a `magnitude` and a `negative` flag, plus a defaulted `operator==` for comparisons, and an `OptionalSerial` alias.

`FindCertificate`, `FindCertificateChain` and `DeleteCertificate` take that alias. Encoding moves to a BIGNUM with its sign set, DER-encoded through OpenSSL, so two's-complement details are not hand-rolled. A certificate's serial is re-encoded through `i2d_ASN1_INTEGER`.

Encoding can now fail, so `EncodeSerial` returns a `Result`, and so does `certificateTemplate`, whose only failure is a serial it can't encode. Edge cases to cover:
- A magnitude longer than `int` can index is rejected before `BN_bin2bn`.
- Leading zero bytes are absorbed by the BIGNUM.
- A zero magnitude marked negative probably ends up encoded as plain zero, which I still need to confirm.

Every other caller of the three certificate functions and of the old serial helper still needs a look. Tests should pin the DER for a negative serial, a serial with the high bit set, and zero, and should find and delete a certificate by a negative serial.